The Nemo "send to" action written for Tovanek uses Selection=any. That makes Nemo offer the entry even when nothing is selected, for example on a folder's background, where it has no files to pass. It should appear only when files are actually selected.

Today the NemoAction link kind writes a .nemo_action file under .local/share/nemo/actions with Selection=any, Extensions=wav;mp3; and Quote=double, and Exec runs the executable with %F. Nemo reads Selection=any as "show with or without a selection". So a right-click on empty space in a folder lists Tovanek, and choosing it runs the tool with no file arguments. Nemo has the value notnone for "one or more selected items". That keeps multi-file sends working, which a single-selection value would break. Extensions and Quote stay as they are.

The comment on LinkKind::NemoAction also has to change. It should say Selection=notnone and why, so nobody changes it back to any. In ShellActionsTest, SendToWritesAnEntryForEveryFileManager compares the exact file contents. Its expected Nemo entry should show Selection=notnone so the test pins the value. The Caja, GNOME and Dolphin entries keep their current expectations.